The font dialog still reads and writes a separate font-settings bundle. Meanwhile the graph's state is moving into one document object where each axis owns its title font. The dialog should load its five fonts from that document and store them back there. Otherwise font edits bypass the document and the X and Y title fonts drift out of sync.

Today FontSetForm is built from a FontSettings value and copies Graphtitle, TitleX, TitleY, Num and Sample into its Fonts array. Store writes the array back in the same order. The rest of the program is moving to GraphDocument: SelectedFont now resolves through the document, and the axis title fonts live on the axis, reached by X().TitleFont and Y().TitleFont. The graph title, number and legend fonts stay in d.Fonts. If the form keeps taking FontSettings, callers would have to assemble and split a struct that no longer exists as one piece.

So I make the constructor and Store take a GraphDocument. I keep the row order fixed: title, X, Y, number, sample. NameChange and SizeChange index by row and stay as they are. The caller that opens the dialog probably needs updating to pass the document, ideally inside an edit so the change can be undone. A test should set distinct X and Y title fonts, round-trip them through the form, and check they don't swap.